Several display-related test suites each repeat the same long setup. Each one points DISPLAY at an unreachable server, installs and registers the test display plugin, looks up its pixel probe, turns on error raising, opens a list of script libraries, creates and opens display 1, and undoes all of it in teardown. The background-picture command tests also build their alpha-ramp PNG with a long inline ImageMagick command, and another suite repeats it. I want the background-picture suite to rely on one shared fixture and helper, so that a fix to display bring-up or teardown lands in one place. Every existing test should keep its meaning.

Today BGPicCommandsTest derives from plugintest::PluginTest and does all display bring-up itself. SetUp sets DISPLAY to ":9999", installs "testdisplay", calls ScanAndRegister, and fetches TestDisplayPixel from the module. It calls PlayerHarness::SetErrorRaising(1) and loops over OpenDisplayLibrary, OpenBrushLibrary and OpenBGPicLibrary. It then shells out to convert for the alpha-ramp PNG. TearDown turns deferred bitmaps off through Preloading(0), frees brushes, closes the display library and unsets DISPLAY. OpenDisplay and OpenScaledDisplayWithHiddenPicture each repeat the same steps: push id 1, push a table, call CreateDisplay, FindDisplayById, OpenFirstDisplay, then cache d->windowHandle. Pixel reads go through the raw function pointer, with a 0xFFFFFF mask at every call site.

The draw-object, display-command and layer fixtures carry almost the same code, so the right home is a shared adaptertest::AdapterTest base. The set of libraries also differs between suites. The layer fixture also needs OpenLayersLibrary, OpenDrawLibrary and OpenGraphicsLibrary. So the base takes the library openers as a constructor argument rather than having each subclass override a hook. Here I pass OpenDisplayLibrary, OpenBrushLibrary and OpenBGPicLibrary. Display creation becomes OpenFirst(table), which leaves each suite free to choose its own colour, size, layers and scale-mode options.

The tests below still assign window from d->windowHandle after DisplayBGPic. I am dropping this class's own d, window and pixel members, so the base has to provide d and window. It also has to provide an At(x, y) that returns the colour already masked to 24 bits. That mask matters for more than this file. The draw-object suite's Rect stops masking as well, so At must return 0xRRGGBB or those comparisons break. Preloading(0) also moves out of this class's teardown. The base probably owns both the preloading toggle and the reset that puts it back before the display library closes. I should check that, because a test that leaves deferred bitmaps on would otherwise leak into the next one.

Fatal failures need care. An ASSERT inside a helper only returns from that helper. So after AdapterTest::SetUp I return early on HasFatalFailure, since building the PNG under a half-built fixture is pointless. In OpenScaledDisplayWithHiddenPicture I check HasFatalFailure after OpenFirst before creating pictures 2 and 3. Plain OpenDisplay has nothing after OpenFirst, so it needs no check. The old code asserted that window was non-null after opening. OpenFirst should keep that assertion, and I need to confirm it does.

The inline convert command becomes imagetest::MakeAlphaRampPng(rgba), which the draw-object suite also uses. The helper must produce exactly the same image: 20x10 orange with an alpha ramp, a 3-pixel transparent border, and 8-bit depth. Any drift would silently change expectations about transparent edges. Screen keeps its shape and just calls At.

No new test is needed, since this is a refactor. The existing cases are the check: they must pass unchanged. The pixel checks in DrawingIntoAScaledPictureRebuildsItsScaledImages still expect 0xFFFFFF at (10,10) and 0xFF0000 at (30,30). DrawingIntoAMissingChannelMakesIt still expects 0xFF0000 at (100,80). Those pin down that At reads the current window and masks the same way the old calls did. Running each suite alone and all suites together would also show whether the base's teardown leaves no display, brush or DISPLAY state behind.